The commercial document layout needs to be pinned down for non-ASCII text. Descriptions with accented letters or the euro sign must be padded and cut by visible characters, not bytes, so receipt columns stay aligned and no multi-byte character is split. Label-plus-amount lines must always fill the printable width, with long labels cut and large or negative amounts kept whole. Tax codes that are plain or decimal numbers must go in the rate column. Today nothing guarantees any of this, so a regression could silently misalign printed receipts.

FormatCommercialLine builds a description column, a VAT column (a rate such as " 22,00%" or a nature label such as " ES*") and a right-aligned amount, and collects nature codes for VATList. LabelAndAmount puts a label on the left and an amount on the right. The existing tests use ASCII descriptions only, such as a run of 'd', so a byte-based width would pass them. With UTF-8 input, "è" is two bytes and "€" three. A byte count would pad "Caffè €" too little, and a byte cut could split a character.

I want tests that measure in characters. "Caffè €" counts as seven characters and gets 22 spaces of padding. Thirty "è" are cut to 29 characters, which is the first 58 bytes, and the line still ends with a large negative amount in thousands-grouped form. For LabelAndAmount, every case adds up to 46 characters: a short ASCII label, an accented label with a negative amount, a 50-character label cut to 42, and an empty label with a seven-digit amount. I check against byte strings built from explicit escapes. That keeps the test independent of the source file's encoding.

Tax codes such as "10.5" and "5" are numbers, so they go in the rate column and not the legend. I pin the exact text the rate column gives for them today (" 10,.5%" and " 5,%   "), so any later change to that output has to be deliberate. I also check that VATList holds only "ES*=*ES = Esente", from the N4 line. That proves the numeric codes were not treated as nature codes.